The parts list CSV's note column should judge each part against the design it belongs to, not from the buildability result alone. Other reports now weigh parts models and self-resonances. Without the design's own figures, the CSV's notes can disagree with those reports.

In `partslistcsv`, each row's last column comes from `partnote(buildability, places[k])`, so the note sees only the buildability verdict and the part's place. Elsewhere, the warnings and buildability sections now prefer the built ladder, whose parts model's Cp sets the self-resonances. A useful note probably needs the design's own figures, such as its band or terminations, to say whether a part's self-resonance matters. I take the simplest route: pass the `ideal` ladder that `partslistcsv` already holds into `partnote`, rather than copying band data into the buildability result or recomputing it inside the note. `partnote`'s declaration and body have to follow, and any other callers need a look. The RS and RL rows keep an empty note.

A test should pin the note text for a part that self-resonates near the design's band under a parts model. It should also check that a design without a parts model gives the same notes as before.